Turning a stored layer into a Python dict costs more memory traffic than it should. The layer's values go through an intermediate float buffer and are then copied into the numpy array. Layers can be megabytes, so each layer's values should be written straight into the returned float32 array, exactly once.

Two of the module's helpers either copy from an existing span (`new_float32_array`) or adopt a `std::vector<float>`. Both need a complete float buffer first, so `layer_to_dict` pays for filling a buffer and then copying it. `layer.data` can expand itself into a caller's span via `expand_into`. I'll declare a function that allocates a one-dimensional float32 array with `PyArray_SimpleNew`, which leaves memory uncleared, and hands the data span to a `std::function` callback. The header then needs `<functional>`. Creation and fill stay inside one call, so the caller never holds a half-built array. I'm not relying on `new_float32_array_to_fill` here; whether it fits as well still needs a look.

Edge cases: the callback must write every element, or garbage reaches Python. The comment states that contract. For length zero I skip the callback entirely. `set_data_item` also needs an overload taking a ready `PyRef`, and the span overload should delegate to it. A test should check that a layer's "data" array equals its expanded values, and that an empty layer gives an empty array.